The timer tests are harder to read and less reliable than they should be. The same sleep-then-pump pair is written out by hand four times. The plain XTimer test checks elapsed and remaining time against the real clock with short sleeps, so its results depend on scheduling and can flake on a busy machine. There are also small single-check tests whose setup overlaps their neighbours. I want the same behaviour covered with fewer, clearer tests, and the XTimer checks made exact by running them against the application's manual clock instead of wall time.

Today the periodical tests repeat the same two steps whenever they need to give due timers a chance to fire: sleep for a few milliseconds, then call ProcessMessages on the app message centre. This happens once before the timer starts, once after it stops, inside the five-iteration loop while idle processing is suspended, and in the test where one timer destroys another. The repetition hides what each step means. I'll move it into a small helper in the anonymous namespace next to the counting periodical, so each call site reads as "pump after N ms". The sleep lengths stay as they are, and so does the comment explaining that both timers are due in the same pump.

BadPeriodsAreReported builds its own XTimerPeriodical only to set a period of -1 and check two things: the assert recorder has "inSeconds > 0" under "Host/XTimerPeriodical", and the period stays positive. The first periodical test already has a timer, and it is stopped by the end. I'll add those checks to the end of that test. The recorder then exists only after the run and stop checks are done, so it can't catch anything from them.

The real problem is XTimer's MeasuresElapsedTimeAndRunsOut. It sleeps 15 ms and expects at least 15 ms to have passed. It calls Set(10) and only asserts that the elapsed time is under 10000. It sleeps another 15 ms and expects HasRunOut and a remaining time of zero. These bounds are loose, and they still depend on the OS clock and scheduler. The next test already installs an XManualClock through SetClock and drives a timer through a table of advances and waits. The cleaner fix is to move every XTimer assertion onto that clock, where each value can be checked exactly, and delete the wall-clock test. Loosening its bounds further would not fix it.

On the manual clock, a fresh XTimer(0, 0) should report HasRunOut straight away. An XTimer built with 5000 as its second argument starts that far into its elapsed time, so I'll create it, as a const, before the table runs. After the table it must read exactly 5000 plus everything the steps advance the clock by. I'm writing that as 5250, so I must confirm the table's advances add up to 250 ms; the waits count too whenever they move the manual clock. Then Set(10) should start a new count-down from now: elapsed time 0 and remaining time exactly 10. Advancing the clock 15 ms should bring the remaining time to 0, not a negative number. That last check is the one edge case worth pinning down. The test must still call SetClock(nullptr) at the end so the other tests get the real clock back.

While I'm in the Step struct, I'll join advanceMs and waitUntilMs into one declaration. I'll keep the note that a wait below the clock's current time does nothing, and say that the wait is measured from the start.

Nothing outside the tests needs to change. The job-queue, message-centre and thread tests are getting the same kind of merging, so this file fits that pattern. The tests should still show four things: periodicals run only from the pump, on the main thread, and stop when told; they don't run while idle processing is suspended; a timer destroyed by another timer doesn't run; and a bad period is reported and rejected. The XTimer numbers should now be exact equalities wherever the manual clock makes that possible.